The GUI code calls the condition-dumping helper through the internal detail header and its wlscu_detail namespace. That header is meant for the SCU implementation only. The helper should be part of the public SCU interface, so GUI code can report DCMTK errors without depending on private internals.

Today the verify and query handlers in this AppDelegate file include vcs/internal.h only to reach wlscu_detail::dumpCondition. The MPPS handlers in another AppDelegate file do the same. The helper dumps the condition through DimseCondition::dump and writes the text plus a line end to ofConsole's locked cerr. It is declared in the internal header next to networkLogger and statusCondition, which really are implementation details. So the GUI is coupled to private SCU headers just to print an error. I could add a forwarding wrapper in wlscu.h, but that keeps two names for one thing.

Instead I'll move dumpCondition out of the wlscu_detail namespace and declare it in wlscu.h next to the status constants. I'll define it after the namespace closes in the implementation file. The `using wlscu_detail::dumpCondition` in the WLSCU source then goes away, and the GUI files drop internal.h and call dumpCondition unqualified. Its behaviour stays the same, so there is nothing new to test. The check is a clean build with internal.h no longer included from the GUI, and error output still reaching stderr in the dumped format.